Editing a contact while the picker stays open can save over the wrong entry. If I open a contact for editing, then delete a different contact in the picker and save, the edit replaces whichever contact has since moved into the edited one's old position. The original stays, and an unrelated contact is lost. If the edited contact itself was deleted meanwhile, saving still removes someone else. Saving should replace only the contact that was being edited, or simply add it back if it is gone. I'd also like tests covering the compose window's address buttons and picker.

Today `TfrmContact::EditContact` records only `editIndex_`, the position of the contact in `book_.Contacts` when editing starts. The editor is not modal, so the picker can still delete entries. `btnSaveClick` then erases whatever is at `editIndex_`, provided it is still in range, and pushes the new contact. Take Bob, Carol and Ann, with Carol open at index 1. Deleting Bob moves Ann to index 1, so saving Carol as "Caroline" erases Ann and leaves both Carol and Caroline. If the edited contact was the one deleted, the stale index usually still falls in range and removes a bystander.

The cause is that a position is the only identity kept across a window in which the list can change. I want to remember the contact's fields as they were when editing began, in a new member next to `editIndex_`. At save time, a new `eraseEdited` helper uses the stored index only if the entry there still equals that snapshot. Otherwise it searches the list with `std::find` by equality and erases only on a match. If nothing matches, nothing is erased and the save simply appends, which re-adds a contact deleted meanwhile. This depends on `TvxContact` having a field-wise `operator==`. I still need to check that it exists and compares every field.

I considered the alternatives. Looking the contact up again by the email passed to `EditContact` is weaker, because addresses need not be unique. Making the editor modal would change how the picker is meant to work alongside it. Having the picker tell the editor about deletions couples the two forms for a case that a lookup at save time already handles. Keeping the fast index path when it still matches preserves the old behaviour whenever the list hasn't changed.

For edge cases, two identical contacts are interchangeable, so erasing the first match is harmless. A new contact (`editMode_` false) must still erase nothing. A contact edited elsewhere in the meantime no longer equals the snapshot, so the edit is added alongside it rather than overwriting it, and nothing is lost.

The test should cover both scenarios. Delete Bob while Carol is open, rename her, and check that the stored emails are Ann then Carol and the rows read Ann and Caroline. Then open Ann, delete her in the picker and save, and check that Caroline survives and Ann is appended. Separately, I want coverage that `Button1`, `Button2` and the `TBAddress` action each open the picker modally, seeded from `edtTo`. Closing it should write the chosen To and CC addresses back in their formatted forms and mark the message modified.